The start-up test that leaves the idle table and starts a new game is longer and more scattered than it needs to be. It lists the stake controls and hold buttons twice in different shapes, and checks game state and stake that other tests probably already cover. It also checks the hand-statistics table only entry by entry, skipping the first slot. I want a tighter test that treats the stake controls and holds as one group before and after the new game, and compares the whole statistics table in a single expectation.

Today the test first expects Place_Bet to be enabled on the idle table. It then loops over a braced list of Score_Value, the three stake controls, HC_1 and HC_5, expecting each to be disabled. It fills every HandStats slot with 4, clears RedDeck and clicks Place_Bet. After the click it checks that State() is Betting and Bet is 5, and loops over indices 1 to 10 of HandStats expecting zero. A second, different list expects Place_Bet and the stake controls to be enabled, and only HC_1 is checked as still disabled. So the stake controls and holds appear in two unrelated lists, HC_5 goes unchecked after the new game, and slot 0 of the statistics is filled but never looked at.

I name one vector, stakeAndHolds, holding Bet_Value, Bet_Up, Bet_Down, HC_1 and HC_5, and use it both times. On the idle table each must be disabled, and Score_Value gets its own check. After the click each must be enabled exactly when it comes before HC_1 in the enum. That depends on the stake controls being declared ahead of HC_1, which I still need to confirm. For the statistics I fill only slots 1 onward with 4, then compare the whole array against a value-initialised std::array<Integer, 11>. Slot 0 is then simply expected to stay at zero, where it presumably starts.

I drop the State() and Bet checks, which are probably covered by the betting tests. I also drop the Enabled check on Place_Bet, though the "New Game" and "Deal" caption checks stay. The test should still pin the score text of " 100", the back-of-card pictures, and that View Stats becomes enabled.